The header's declarations are wrapped at an older, narrower line limit. This no longer matches the project's current formatter settings, which allow longer lines. As a result, running the formatter rewrites these lines and mixes noise into unrelated changes. The header should be brought in line with the formatter's current output.

In this header, two declarations still wrap early: the NewFilePermissions constant, whose initializer sits on a second line, and sumOnKeyDown, whose third parameter is carried to an aligned continuation line. Both fit within the wider column limit the formatter now uses, so the formatter joins each onto one line. The same reflow is happening across the project. That includes the matching sumOnKeyDown definition, PageFile::save, the backups tests, and the file-writing code, where `struct stat x {}` also becomes `struct stat x = {}`.

I'm only applying the formatter's output plus one local format exemption in the backups tests, not hand-editing. Then the next formatter run leaves these files unchanged. Nothing here changes meaning. The permission bits, the function signature and the comments stay the same, so no new test is needed. The existing build and tests only need to keep passing, and rerunning the formatter should produce no further edits.